Today the sale desk and settlement each take the station's directory and work out receipt printing on their own. That leaves no single printer that every place can share or swap. Printing should be one shared object, passed to the desk, to settlement and to the held-tickets window. All call sites, including this generated-goods settlement helper, need to keep working.

At present SaleDesk is built from the goods database, the settings, the station directory and the customer display. SettleTicket is given the sales database, the settings, the same directory, the desk, the ticket number, the payment texts and the time. Each one probably opens or writes the printer output under that directory on its own, so two objects hold the printing knowledge. A test or benchmark has no way to hand both of them the same printer. I want one ReceiptPrinter, built from the settings and the directory, that is passed to SaleDesk, SettleTicket and HeldTicketsWindow in place of the directory.

In this helper I build the printer once, before the desk, from settings and dir. The desk and the SettleTicket call then share it. The printer keeps a reference to settings, so it may be constructed before PrintMode and TenderMustCover are set, but it must outlive the desk. Every other caller needs the same edit: the fixtures, benchmarks, the kill test and the random-step harness. Tests should pin down that settling at kPrintAtSettlement still returns Settled and that the printed output goes through the shared printer.